On 32-bit Windows builds, calls into the UI Automation core library go through function pointers whose type carries no calling convention, so they default to cdecl while the library's exports use stdcall. The stack is then mismatched after every call. Every wrapped core function should be called with the system convention so the x86 build behaves correctly.

Right now Find takes a plain function type Fn and returns Utils::win::SystemFunction<Fn*> for uiautomationcore.dll, and Wrap stores that raw pointer directly in a std::function<Fn>. The signatures the members are declared with are ordinary function types like R(Args...), so on x86 the pointer is cdecl, but the exported functions are WINAPI (stdcall). On x64 there is only one convention, which probably explains why nobody has noticed. I could require every member signature to spell out WINAPI, but then std::function<Fn> would carry the convention into every member's type and each declaration site would have to change. Instead I keep the member signatures plain and split them with a partial specialization over R(Args...). Inside it I build an R(WINAPI*)(Args...) pointer for the lookup and wrap it in a lambda that forwards the arguments.

A missing export still has to give an empty std::function, so I keep the null check before building the lambda. Wrap's interface stays the same, so callers should not need to change. It is worth checking whether any member uses a signature that does not match R(Args...), for example a variadic or noexcept type, because that would fail to compile against the undefined primary template. A test should call a real core function, such as UiaHostProviderFromHwnd, from a 32-bit build and check that it returns cleanly. It should also check that a name the DLL does not export gives an empty function.